Very large filter windows can make the image planner produce tiles with more samples than the engines can rank in 32 bits. Any window the gateway accepts, up to 2^31-1 samples, should still get a workable tile plan instead of overflowing.

Today `plan_image` sets the tile height from `job.band` and `job.rows` alone. It then sizes the tile width so that a block of `tile_rows + window.rows - 1` rows fits `kTileSamples`, clamping the width to at least 1. With a huge window, `fitting` goes to zero or below, so the width clamps to 1 and the block is `window.cols` wide. Its height, though, is still `tile_rows + window.rows - 1`. When `window.rows * window.cols` is already close to 2^31-1, every extra output row adds another `window.cols` samples and pushes the block past what 32-bit ranks hold.

Width is already at its floor, so the only lever left is height. I will cap `tile_rows` at 2^31-1 divided by `window.cols`, minus `window.rows - 1`. A window the gateway accepts has at most 2^31-1 samples, so that quotient is at least `window.rows` and the cap leaves at least one row. The `max(1, …)` clamp stays as a backstop. Dividing by `window.cols` assumes it is nonzero; `is_empty` probably rules that out, but I still need to check. A test should plan a 46341×46340 window on a large image and assert that (tile_rows + 46340) × (tile_cols + 46339) stays within 2^31-1.